Pushing a large change set is slow in the history read-ahead. Every version fetch builds the quoted column list text just to check whether the version was read ahead, and every row read ahead gets pools of its own that are then thrown away. Make this cheaper without changing any answer. In particular, values read over different columns, or the same columns in another order, must never answer a lookup.

Today `tav_db_mssql__history_row` takes the quoted column list as a string. So `tav_db_mssql__fetch_row_version` calls `tav_db_mssql__quoted_column_list` before it even asks the read-ahead, and the "C|<tbl>" member holds that same text. In `read_versions`, each row becomes a fresh vhash through `tav_db_mssql__row_to_vhash`, is copied into `pRead` with `QK_vhash__add__vhash` when its key is new, and is then freed, even when the key is already known. A push reads thousands of rows, so fresh pools per row cost more than reading the row. I want to keep the columns as a vhash whose names are its keys, and pass `pColumnNames` straight to `history_row`. The quoted list is then built only when we fall back to SQL. In `read_versions` I skip known keys first, then add the member in place with `QK_vhash__addnew__vhash` and fill it from the statement. I am also adding `history_guess` to guess, within bounds, the member count a reading makes. How the read-ahead uses it still needs wiring.

The risk is that the comparison gets looser. Equal text used to imply the same names in the same order. A vhash comparison must keep order and count, not just membership. The test takes the listed columns reversed, and a subset of only the first column. With either set, lookups through the read-ahead handle must equal lookups through the plain handle, so neither may be answered from what was read.